The Qt front end's sources include each other by bare file name, such as "accessibility.h" and "up_down.h", and they share the harimo::ui namespace. That namespace gives no sign that this code is the Qt toolkit layer, and the bare includes depend on per-directory include paths. I want the Qt UI code to include headers by their full project path under ui/qt and to live in its own harimo::ui::qt namespace. The code's behaviour should stay the same.

Right now the accessibility source includes "accessibility.h" and "up_down.h" directly and puts TSpinnerEditAccessible, the combo box accessible, the role property and SetAccessibleRole in harimo::ui. The rest of the Qt layer is being moved to "ui/qt/..." includes and harimo::ui::qt: TForm1, TUpDown and TInputFilter, with the form test now naming harimo::ui::qt::TForm1 and harimo::ui::qt::TInputFilter. This file has to follow in the same step. If it doesn't, SetAccessibleRole and InstallAccessibleInterfaces, which TForm1 calls unqualified from inside harimo::ui::qt, would be defined in the wrong namespace and the link would fail. The header has to move to the new namespace in the same step, so the declarations and definitions still match.

I am only renaming the namespace, not adding an alias or a using-directive that keeps the old one visible. Two names would blur which layer owns what. I'm also tidying the file to the project's formatting while I'm here: includes in sorted order, with QAbstractItemView before QAccessible, and the long base-class list and the long actionNames body wrapped across lines. None of this changes behaviour. The existing form test, with its qualified names updated, should still build and pass. That is what confirms the accessible interfaces are still installed and reachable under the new namespace.